The technique-matching code reaches into the storage layer just to get the attack-map rule type and the config-file lookup, though neither has anything to do with the database. These config concerns should come from the config side, so technique matching depends on storage only where it actually touches the database.

Today this header includes "store/config.h", and match_techniques takes a vector of store::TechRule. The implementation finds the map through store::find_config_file and loads rules with store::load_attack_map. The rule record is a plain id, name and phrases triple, and the loader reads a YAML file, so none of this belongs in store. The header still forward-declares store::Connection, because map_item_techniques really does work against the database, and that stays as it is. I'm pointing the include at "config/files.h" and retyping the rules as config::TechRule. I'm not adding a store-side alias: a second name for the same type would keep the false dependency alive.

Every caller has to follow. That covers the implementation's loop variable, locate_attack_map, map_item_techniques and the tests that build rules or load the shipped attack_map.yaml. Other users of the old names probably need a look too. Behaviour must not change. The existing tests on rule order, first name per id and working-directory-then-config-folder lookup should pass unchanged apart from the namespace.